The effects drawing code and several other sources across the project do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments and wrapped initialiser lists are aligned by hand, and include blocks are out of order. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. I want these files brought into line with the configured formatter so that running it is a no-op. Behaviour must not change at all.

Right now the effects file has a handful of spots the formatter would rewrite. `particle_of` returns a pointer expression that overruns the column limit. In `draw_fire_burst` the size update uses one-line `if`/`else if` bodies. The ring `ellipse` call is wrapped at an odd point with misaligned continuation. The spark setup in `draw_sparks` carries hand-padded trailing comments. The `inner` colour table in `draw_red_burst` breaks its ten entries six and four, which doesn't match the formatter's bin-packing. None of this is a bug, but it drifts from the style file, and the same drift shows up in other files too.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the tree and accept its output. It's tempting to hand-tune a few lines, or to add formatter-off guards around the colour tables to keep a visual grouping. But the tables have no meaningful row structure, since they are just a colour ramp indexed by age through `pick`. Letting the tool own the layout keeps future runs stable. Hand edits would just reintroduce drift.

The one thing to watch is that every edit stays purely whitespace and line breaks. In the effects file that means the split `if (p[life] < 10)` chain must keep exactly the same conditions and assignments: size 7 below 10, otherwise decrement to a floor of 1 every third frame. It must still be followed by the `p[life] >= 30` reset. The colour table entries must keep their order, and the ellipse arguments must stay unchanged. The other files get the same treatment. Short brace blocks in `copy_rect` get expanded, the three-line `Canvas::assign` gets collapsed, and a long `memmove` argument gets wrapped. A `command_number` template gets reflowed. The wrapped `menu_entry` declaration gets joined onto one line. Include lists get sorted alphabetically.

Include reordering is the only change that could in theory alter meaning, if a header relied on being included after another. I'll check that each reordered translation unit still compiles cleanly. The headers are probably self-contained, but that needs a build to confirm rather than an assumption. Everything else is layout inside expressions or statements, where the tokens don't change.

No new test is needed for behaviour. The existing suites, including the news test and the street presentation benchmark, should build and pass unchanged. The most useful guard is a formatting check, such as running the formatter in dry-run or check mode over the sources. That pins down that the tree stays clean and these diffs don't creep back.